Reading whole numbers from a workbook is slower than it needs to be. Every call builds a Thai location message (sheet, row, column name), even though that message is used only when the cell is refused. A salary import reads thousands of rows with dozens of amount columns each, so the cost is real. The import should be faster, with the same values and the same error messages.

Right now WorkbookReader::wholeNumber checks the row bounds, fetches the cell, and then always builds two strings. One is the field name, taken from fields_ or made from the column number. The other is the "where" text with the sheet name and sheetRow(row). Only after that does it look at the cell kind: a Null cell returns 0, Text throws, a non-whole number throws, and a whole number is returned. So for the common cases, empty cells and whole satang amounts, we format and throw away a message on every cell. Across 5,000 rows by 79 columns that adds up. The import and its benchmark are being tightened at the same time.

I'll move the two fast returns ahead of the message building: Null gives 0, and a Number that passes whole() is returned cast to qlonglong. Everything after that point is a refusal. Text keeps its own message. Any other cell reaching the end must be a number that isn't whole, so it throws the decimal message unconditionally, with no final return. I should check that SheetCell has no kind other than Null, Text and Number. If it did, such a cell would fall through to the decimal message, which the old code did only when its number was not whole. A test should confirm that empty cells give 0, whole numbers round-trip, and the refused cases keep their exact message text.